When a file loads but one of the pages fails while it is being set up (for example, measuring its text throws because a font is broken), the main window ends up in a muddle. The earlier file's undo history and its "speichern" state survive, as if nothing had happened. What I want is for this case to behave exactly like a load that stopped. The user sees the error once, naming the file and the reason. Afterwards there is no page, no rows and no file name, and nothing can be saved or undone. The window is not marked modified. Otherwise a user could save or undo into a state that belongs to no file.

Session::LoadFile already handles a load that stops cleanly: it leaves no file shown, SaveEnabled false, and PrepareSave only reports kNoCompleteFile. A page whose set-up throws part-way is a different route. The file has already been read by then. If the exception escapes, or is caught too late, the previous file's edit history, its unsaved flag and the window's title and actions are probably left as they were. The ZusatzPage's TextWidth hook is a convenient way to make this happen, since it is a callable that a test can replace with one that throws runtime_error("Schrift nicht gefunden").

I'd rather not add a separate rollback path for the window. The plan is to catch the failure inside the session's load. The session then reports it as "Die Datei "…" konnte nicht angezeigt werden: <reason>\nSie wurde nicht geladen." and returns LoadOutcome::Stopped, so every caller already knows how to handle it. The session has to reset the same things a stopped load resets. The decoder name goes back to "Hex Zwirbel", the shown pages are emptied, and every captioned row and address text is cleared. On top of that, the undo and redo history and the unsaved state must be dropped, because the old file's steps now refer to contents that are gone. Restoring the earlier file is the obvious alternative, but it would mean snapshotting everything before each load. It would also contradict the behaviour of a stopped load, which already leaves nothing shown.

Edge cases. The user has unsaved edits when the new load starts, so the "leave unsaved changes?" question is still asked first. That makes two prompts in total, and the error is the second. The window must then refresh its header label, its rows, the frame visibility, the title (which must not keep the ".hex" name) and the enabled state of act_undo, act_save and btn_save from the session. A later load that works must show its file normally again once TextWidth is reset to nullptr.

The core test loads the classic turnout fixture, types a row, and calls noteEdit so that undo is possible. It then makes TextWidth throw and loads the zusatz stellino fixture. It checks for Stopped, the exact message, the cleared state across the 48 rows, no history, PrepareSave false, and then a clean reload. The window test repeats this through btn_load. It answers Yes to the unsaved prompt and checks the prompt count and kind, that every PageFrame is hidden, and that the title and QActions are reset. That needs the QAction and ZusatzPage includes.